On Windows the service tells the service manager to expect up to ten seconds between stop reports, because a scan used to mean two netstat runs. Scans now usually read the TCP tables and are fast, so that hint overstates how long a stop takes. It should match what stopping really costs, and the comment should say why.

Today stop_wait_hint_ms is 10000. Its comment explains the figure: a stop is noticed within one pass of the loop, and a scan made of two netstat runs can lengthen that pass. On Windows the scanner now reads the listeners from GetExtendedTcpTable in one call per family. It falls back to netstat only where the tables cannot be read, and then scans every 60 seconds if they could not be read at the start. So the worst case is no longer a long shell pass. A stop is noticed within a slice of the loop's wait or at the end of a scan, and the loop then leaves at once. A table scan takes milliseconds, and the netstat fallback takes about a second. Three seconds covers both with margin, so I am lowering the hint to 3000 rather than removing it.

The start hint stays at 5000, because starting only opens the log and RUNNING is reported before the first scan. I am rewriting the comment to say that too. Nothing else in this file needs to change. A test should hold the stop hint above the slowest stop path, the netstat fallback. I also still need to confirm that the loop's wait slice is short enough for the three-second figure to hold.